The cam animation tests are tied to the simulation window's old shape. They reach into separate public members for each cam's icon, cover and timer, into public `step` and `graphOffset` fields, into a `speed` member, and into a dedicated start-frame picture. The window is being reorganised so that each cam's pictures and timer come from one per-cam record and the running state sits behind a model. The tests must follow that. They should pick a cam's controls by naming the cam, not by repeating the same three-way choice everywhere. The checked behaviour must stay exactly as it is.

Today the tests choose a cam's pieces by hand every time. `Run::icon()` and `Run::timer()` each hold a chained ternary over `Cam::Pear`, `Cam::DoubleLobe` and the snail. `StepRun` chooses among `layout::pearPen`, `layout::doubleLobePen` and `layout::snailPen` before handing a `LineEnds` to `penOrigin`. `refusedStartLeavesTheRunningCamAlone` picks the icon the same way and adds up three `isEnabled()` calls by name. `everyStartBeginsAtTheGraphOrigin` even works out which cover to click by comparing the running icon against the pear and double-lobe icons. Each of these breaks once the window stops exposing `pearIcon`, `doubleLobeTimer`, `snailCover` and the rest as separate fields.

The window will offer one accessor per cam that returns its icon, cover and timer together. I will use it everywhere instead of each ternary. `penOrigin` will take the `Cam` itself and read the pen ends from that cam's record. The pen then comes from the same table the window draws from, rather than from a second layout lookup. `step` and `graphOffset` move behind `model()`, and `speed` becomes an accessor call.

The start frame no longer gets its own member. I will reach it through `frame(animation::startPicture)`, keeping the 3840 and 9540 checks unchanged.

The literal 20 in `m_places`, and the `k <= 19` loop after a stop, will both use `layout::frameCount`. Otherwise a change to the number of frames could leave the test indexing the wrong range. That constant is probably 20 today, but I should confirm it before relying on it.

Counting running timers is needed in more than one test, and so is "the running cam as a number". The keyboard test already keeps a private `running()` helper with its own timer list. I will put `runningNumber` and `timersOf` in a shared test header so both tests agree on what running means. `startAndStop` can then start with `runningNumber(form) == 0`. `speedSetsEveryInterval` can loop over `timersOf(form)` instead of naming three timers. The refused-start test can loop over `animation::allCams`.

The nested loop in `everyStartBeginsAtTheGraphOrigin` stops at the first failing pair and never says which pair it was. I will turn it into a data-driven test with a row named "pear, then snail" and so on, nine rows in all. That gives each pair its own verdict. The stop then becomes simply clicking the cover of `first`.

`QFETCH` of a `Cam` needs the enum registered as a metatype. The window test now declares it next to its own include of the shared header. I need to make sure the animation test gets a declaration too, without two conflicting ones.

There is one edge case. In `startAndStop` I take the double-lobe and snail controls by value and check them after the cover click. That only works if the returned struct holds pointers to the live controls, not copies of their state. I will check that before relying on it.

The test must keep every number it pins today. That covers frames 2, 8 and 19 landing at 3810, 3800 and 3860, and the steps of 0, 1, 8 and 12. It also covers the single origin-point line at 7080, 2160 on a pear start, and the intervals of 200, 37, 10 and 20. If the restructuring of the window changes behaviour, these checks should catch it.